A TCP link can only reach IPv4 hosts. If a device or bridge is reachable only over IPv6, or a name resolves only to an IPv6 address, connecting fails. This happens because name resolution is limited to IPv4 and every address is handled as an IPv4 one. I want a tcp:// link to work with IPv4 and IPv6 alike, including bracketed IPv6 literals given as the host. When a name resolves to several addresses, each one should be tried in the order the resolver returns them, all within the same overall connect time limit. That matters on IPv6-only and dual-stack networks.

Right now OpenTcpConnection asks getaddrinfo for AF_INET only and passes no service. For each result it copies ai_addr into a sockaddr_in, writes the port in with htons, and passes that struct and its size to ConnectTo. ConnectTo always creates an AF_INET socket. So IPv6 breaks in three places: the lookup filters it out, the copy assumes sockaddr_in, and the socket family is fixed. Setting the port by hand would also be wrong for a sockaddr_in6, where it sits in another field.

I won't add a family branch around the copy. Instead I'll let the resolver do the work. The hints become AF_UNSPEC, and the port is passed as a decimal service string with AI_NUMERICSERV, so getaddrinfo fills in the port for each family and does no service-name lookup. ConnectTo then takes the addrinfo entry itself and uses ai_family for socket() and ai_addr/ai_addrlen for connect(). That drops the reinterpret_cast and the sockaddr_in copy altogether. The loop still stops at the first fd that is not negative. All attempts still share one deadline built from kTcpConnectTimeoutMs, so a name with several addresses does not lengthen the total wait. If every attempt fails, the reason left is the one from the last address tried.

Other code has to change with this. The address parser must accept bracketed IPv6 hosts and strip the brackets. An unbracketed host with a colon must still be rejected. LinkAddressText must put the brackets back around the host when printing. Tests should cover these cases: parsing a bracketed IPv6 host with and without a port, and round-tripping it through LinkAddressText; rejecting a bare IPv6 host; connecting to an IPv6 loopback listener on a chosen port; and confirming that IPv4 connections still work.